The notes manager window lacks several things. There is no ruler above the editor to show the page margins and the current paragraph's indent. Inserting a text file written under DOS garbles accented letters, such as ñ, because there is no way to say the file uses the OEM code page. Most toolbar commands have no picture, and the tree shows folders and documents alike. I want a ruler that appears while editing and follows the indent and page margins. I want an insert-file filter that reads DOS text, a picture on every bar command even when the graphics bundle is missing, and distinct tree icons for the root, folders and documents.

The tests for the notes window already cover indenting by tag, page setup and the special-characters toggle. Other parts of the project are gaining a ruler widget, icon loading from the "vdrg.rcc" bundle with drawn glyphs as a fallback, and an OEM mode for inserting files. Those parts need tests in this file. Each one is visible to the user, so I want its behaviour pinned down through the window itself and not only through the helpers.

For the ruler, I extend the indent test. I look the widget up by its object name and check that it is hidden until a note is being written and visible once it is. Eleven indent steps take the block's left margin to 200, and the ruler's indent must read 200 too. Twelve outdent steps bring the margin back to 0, one more than needed, so this also checks that the ruler clamps with the margin and never goes negative. In the page-setup test, the page margins become 10 and 30 mm on the left and right. The constructor passes margins divided by 10 to the ruler, so after setup I expect 1.0 and 3.0. This probably relies on the setup path updating the ruler as the constructor does, and I should confirm that it does.

For OEM insertion, I write a real file into a fresh folder. It holds the bytes "Espa", 0xA4, "a" and a CRLF. Under code page 850, 0xA4 is ñ, so the OEM filter must yield "España". The ordinary text filter should give "Espa¤a", which probably means the default reader falls back to Latin-1 when the bytes are not valid UTF-8, and I need to check that. The trailing CRLF must not add an empty paragraph, so I compare the whole plain text. I run both cases in a loop, clearing the editor each time. I script the prompter with the path and the chosen filter, since its file dialog now returns the filter the user left selected. I also check that the insert dialog's filter list actually offers the OEM entry, otherwise the user could never pick it.

For icons, I run the window twice: once with the program folder pointing at the real bundle, and once at an empty folder. With the bundle, every named, non-separator action on the three toolbars must have an icon. Without it, the bundle pictures are gone, but the drawn glyphs must remain, so I check one such command, "Cortar". This also shows that a missing bundle does not stop the window from opening, because loading catches the exception. I save the global program folder before the loop and restore it afterwards so later tests are not affected, and I reset the window between passes so each pass builds its icons from scratch.

For the tree, I add a folder and a document under it and then render the root, folder and document icons to 16-pixel images. None of them may be null, and the folder must differ from both the document and the root. Comparing images rather than icon objects checks what the user actually sees.

Finding items by fixed-string recursive match and taking the first one is enough here because the names are unique. The "Casa" and "Compra" rows are created before the first window opens, so both passes see them.